The mirrored-footing self-check fails. When a footing is described from its other side, the second coefficient reads 0.31 where it should read 0.42, so the check is parked as pending. The swapped description should give the same coefficients. Until it does, the symmetry check cannot guard the footing form against regressions.

In FrmZap::DeclaraAutocomprobacion, the Espejo declaration swaps the two sides, the column sides, the two moments and then the two bar-set pickers, UCArmZap(0) and UCArmZap(1), named bare. A picker named bare swaps only its first line, which is the bar count. The diameter and spacing stay put. The mirrored footing is therefore not the same footing turned around: in this case each direction keeps its own diameter and only the counts trade places, so the steel is different. That is probably why the second coefficient reads 0.31 against 0.42, and why the mismatch sits in the declaration rather than in the calculation. Rather than teach Espejo to expand a picker, I can name each line of both pickers, NumBarras, Diametro and Separacion, and swap them pair by pair. That keeps the declaration explicit, and it lets me drop the Pendiente entry for the mirrored case.

I should confirm that the line names match what the picker exposes. On the calculation side, a test should pin that CalcZapCentral gives the same CoefZapata, coef_terreno and rigidity when a/b, a0/b0, Mx/My and armX/armY are all swapped. The test should cover a rigid case with unequal bar sets and a hand-checked value, and also a flexible case with a moment.